The File menu's Save, Save All and Save all to ZIP items and Options > Settings do nothing yet. A ZIP run should hand every bitmap it writes to the archive, in batches. It should also flush the last partial batch whether the run finishes, is cancelled or stops on a write error. That way the archive holds everything that was saved.

The viewer state already holds the ZIP batch as a fixed array of kZipBatchSize path strings. The array sits next to ZipBatchCount, and only the first ZipBatchCount entries are meaningful. The archive code that fills and flushes the batch will take this table as a parameter or return it. Spelling out std::array<std::string, kZipBatchSize> in every signature is noisy and easy to get out of step. I'd rather give it a name, ZipFileTable, with a comment about the count. The member itself stays the same in size and meaning; only its type is spelled through the alias.

The rest of the work is elsewhere. SaveStep should return after a failed write and otherwise call ZipBatchStep while ZipRunning is set. RunSaveAll should call FinalZipBatchStep after the loop so a partial batch is not lost, and its result should count in the return value. The menu lambdas need wiring to real handlers. Tests should cover a run whose file count is not a multiple of the batch size, a cancelled run, and a run stopped by a write failure. In each case the archive should contain exactly the written files.